The form designer's object inspector treats event properties such as OnTap as plain text fields. It does not help the user bind or create handler code. A user expects the behaviour of a classic RAD designer. Double-clicking or editing an event should open its handler in the form's unit. When the event has no handler yet, a method named after the component and the event should be created, for example Button1Tap for OnTap. Typing a new name should also create the method. Without this, wiring up events means editing source by hand.

Today DefaultEditor picks an editor from the property's shape. Sets and enums come first, then a switch on the meta type id. An event published as a QString falls through to the ordinary string editor. So the inspector shows the handler name as plain text, and typing a name does not check that a method with that name exists. The form document already records events as identifiers when it loads. I plan to have it also write the handler name into a published event property, so the inspector shows the binding.

I need a way to tell an event from other strings. The metatype alone cannot do it, since every text property is a QString. I'll match a QString property whose declared type name, from PropertyTypeName, ends in "Event", as TNotifyEvent does. The check goes before the metatype switch, because otherwise the QString case would claim the property first. The new TMethodProperty supports multi-select and revert. AllEqual compares every selected component's string against the first. SetValue trims the name. If the name is non-empty and the designer lacks that method, it asks the designer to create it, and it throws EPropertyError if creation returns an empty result. An empty name just clears the binding.

Edit is the double-click path. It uses the current handler name, or otherwise builds one from the component's objectName plus the event name with a leading "On" removed. Writing happens only when the name differs or the method is missing, so an existing binding is not rewritten. Then ShowMethod opens it. Edge cases: no designer (do nothing), a component with no name, and an event not prefixed "On". A test should check that Button1 with OnTap gives "Button1Tap", that typing an unknown name creates the method, and that a failed creation raises the error.